When a folder inside a walked tree is swapped for a symbolic link after the walk (for example, one pointing outside the tree), jobs still reach their sources and targets by plain path names. They can read, write, check or delete files outside the tree. A job should only touch files through the folders the walk actually found, while its output lines keep showing the names the user recognises.

Today a pending output carries the source path, the target and a temporary name made beside the target. FinishSource takes the plain path and target too. It queries the source's identity, removes the target when an encrypted source changed, and destroys the source, all by name. The temporary file is created in FolderOf(target). Every step resolves the full path again, so a folder replaced by a link after the walk sends the work wherever the link points. The only defence is the identity check on the source, and that does nothing for the target folder or the temporary file.

I will bundle a job's names into one struct. It holds the names as shown (source, target) and the names as the job reaches them (sourceAt, targetAt), relative to a pinned folder, plus a shared_ptr to that folder, which has to stay open while those names are in use. This beats passing yet more strings. PendingOutput and FinishSource take the struct. The group commit places output at targetAt but reports target or source. WriteTemporary receives the folder rather than deriving it from the target. PlaceFlushed gains a shown name for its line. The plan items probably need the walk's folder identities so the pin can be checked. A test should swap a sub-folder for a link partway through and confirm nothing appears in or vanishes from the outside folder.